When Explain a step finds a region that cannot be covered, the explanation says so and stops. It does not tell the player what Check board would take away because of it. Players are left guessing what to undo. The explanation should add that, both in the message and in what is announced.

Right now ExplainStep builds a single const BilingualText from StepText and BoardPlaces and announces it. Everything later in the function uses the same wording. For a StepKind::Region step the message gets the exclamation icon, but the player learns nothing about which cells Check board would remove. I'll make the sentence non-const and keep a separate spoken copy. Only for Region steps I append the StepTakeAwayText of the step: after a newline in the shown message, and after a space in the announcement, since a line break reads poorly when spoken. Board.Announce then receives the spoken version. The finishable, icon and forced logic stays keyed on step->kind as before.

A test should check that a Region explanation contains the take-away wording in both the dialog text and the announcement. It should also check that other kinds are unchanged. The MainWindowTest message counts probably also need another look.